Swapping two equal blocks of keyframe bytes costs more than it should. The block exchange routes one block through a temporary buffer on the stack, so each byte is stored and loaded an extra time. The swap should keep both blocks in registers, a vector's width at a time, and give exactly the same bytes as now.

Today `ExchangeBlock<kBlock>` copies `a` into a `kBlock`-byte array on the stack, copies `b` over `a`, then copies the array into `b`. That stack round trip is the waste. Block `a` is written to memory and read back once more than a plain swap needs. I want both blocks loaded into registers and stored crosswise, one `Words` value at a time, since `Words` is probably the vector-sized unit used elsewhere. A byte loop or `std::swap_ranges` would leave the width up to the compiler. So I write a small recursive template, `Exchange<T, kBytes>`, that uses `if constexpr`. It swaps one `T` through two locals with `memcpy`, then recurses on the remaining bytes. Once fewer than `sizeof(T)` bytes are left, it continues in `uint16_t` steps.

There are edge cases. When `kBlock` is zero the function does nothing. When `kBlock` is not a multiple of `sizeof(Words)`, the tail falls to 16-bit words, so I add a `static_assert` that the tail is even. The blocks must still not overlap, as before. A test should exchange blocks of several sizes, including sizes with a leftover tail, and check that the contents end up exactly swapped.